When a split's part size is larger than the memory the run can get, the split now quietly drops the shadow file. It prints "Not enough memory for shadowfile - running with noshadow (-n) option on." and writes the parts without one. This turns a memory limit into a silent loss of recovery data: the user asked for a shadow file and doesn't get one. Large parts should get their shadow file all the same. The shadow should be worked out without holding a whole part in memory, so that the set is as recoverable as a small-part split.

Right now split_to_parts tries one calloc of a whole part's size for the shadow fold whenever shadow is wanted. If that fails, it prints the two-line warning to stderr and sets no_shadow, so the plan is made without a shadow. The memory fault tests pin this fallback down: a 200000000-byte part under a 96 MiB address-space limit yields one output file, no Part.SHA, and the old shadow of that base name is removed. The cause is simply that the fold is kept in memory for the whole part, and nothing else is tried when that fails.

The repair code already has a way around the same problem: repair_side_by_side reads inputs a block at a time and folds them without holding a whole file. I want the split to do the same. When the part size is over tuning().in_memory_limit, or the calloc fails, the shadow is made from the input read side by side after the parts are written. I'll gate on the tuning limit up front, not only on the calloc failing. Under an address-space limit a huge calloc may succeed lazily or fail late, and a fixed bound keeps the choice predictable. The shadow allocation moves under that check, and the old warning goes away completely. If shadow is still null after that, the no-shadow path must not be taken. Instead, once plan_split has been built with the shadow included, control goes to a new split_side_by_side(input, input_name, plan, input_length, part_size, with_sums) and returns. The plan is made before the branch, so refuse_overwriting_input and the plan's name checks are the same for both paths.

split_side_by_side will live in its own source file, declared in a new header I include here. It has to write later parts and the checksum file the same way this file does. So several helpers leave the anonymous namespace: refuse_unopened, sum_writer_put and sum_writer_finish. The SumWriter struct has to move to the shared header too. I'll split out later_part_target, which follows links and reads the kept attributes into a WriteTarget, so both paths look up a later part's place the same way. open_later_part then uses it. allocate_or_fail moves from the pass code into the shared commands file so the new path can use it. It now takes a zero or negative size as one byte, which matters for the empty-input case. The repair code's allocate_or_end goes, and its callers use allocate_or_fail plus a memset for the row that needs to start zeroed. That changes repair's out-of-memory exit from ending the run through repair_end_run to a plain exit, which is worth a check.

Edge cases: an empty input has part_size handled as one byte for calloc, and counts as having a shadow. Parts exactly at the limit still take the in-memory path, since the test is less-or-equal. The shadow of the side-by-side path must match byte for byte what the in-memory fold would give, including a short last part. Old parts past the new last one and an old shadow still have to be handled by the plan just as before.

The test that now expects the fallback must be rewritten. It should expect "Done! Writing Shadowfile." and "Output: 2 files", and stderr should start with the removal notice for the old Part.001 followed by progress. A helper that checks a file is all zeros of a given size lets the test confirm both Part.000 and Part.SHA: a single part of zeros folds to a zero shadow of the part's length.